The plugin scanner tests keep their own ways of reading and writing files: a private WriteFile helper, plus hand-rolled stream code that copies a library and writes cut copies of it. Other test files already use the shared ReadFileText and WriteFileText helpers. The missing-directory and empty-directory cases also sit in a separate test that builds its own small catalogue. I want these tests to use the shared helpers and the directory cases checked as a rescan of the full catalogue, with nothing lost from what is verified, so the suite is shorter and more uniform.

Right now the scanner tests write files in two ways. AScanCataloguesEveryReadableLibraryInNameOrder calls a fixture-level WriteFile with a bare name, which presumably resolves against dir, to drop g_broken.so and notes.txt. CutAndIncompleteLibrariesAreLeftOutWithoutHarm opens PLUGIN_GOOD with an ifstream, pulls it into a string through istreambuf_iterator, and writes each truncated copy with a binary ofstream. That is the only reason this file includes fstream and iterator. ReadFileText and WriteFileText already exist and the workspace and batch tests rely on them, so I can use them here and drop both includes.

I'll call WriteFileText with the full path, dir plus the name, which keeps the call sites explicit. For the cut files, ReadFileText(PLUGIN_GOOD) replaces the stream read, and WriteFileText writes each substr. The cut points stay 0, 40, 100, half the size and size minus one. All of them but the cut at 0 depend on whole holding every byte, so the helper must read in binary and keep embedded zero bytes. I believe it does, since the workspace test compares saved files byte for byte with it, but I'll confirm. The fixture's own WriteFile probably has no callers after this, and I'll remove it if that holds.

MissingAndEmptyDirectories is a separate test. It points the scanner at a missing directory and expects ScanPlugins to return true with zero libraries. It then goes back to dir, adds readme.txt and a directory named folder.so, and expects false with zero. Finally it installs one good library, scans to get one, deletes it, and rescans to show the catalogue is replaced, with FindPluginClass(3) returning nullptr.

The large catalogue test already builds a full catalogue in dir, so these checks fit better as its closing section. I'll remove every installed library using the paths Install returned (good, first, second, unknown, rejected), plus e_missing.so and g_broken.so by name. notes.txt stays and takes the place of readme.txt as a non-library file. I'll also create folder.so as a directory. The rescan must then return false and leave PluginLibraryCount at 0. FindPluginClass(3) must be nullptr, which is a real check because class 3 was findable a moment earlier. That makes "a rescan replaces the catalogue" stronger than the one-library version, since several entries and their classes must all disappear.

The missing-directory check comes last: SetPluginsDirectory on dir / "nowhere", then ScanPlugins must be true with a count of 0. Doing it after the empty scan means the count was already zero, so this only pins the return value and that no stale state appears. The old test ran it first on a fresh fixture, so this is a small loss. It should also check that the fixture's teardown puts the plugins directory back, probably the way it already does for the old test.

Removing the files relies on nothing in the catalogue holding them open. The earlier assertions in this test only look things up and never activate a class, so I expect fs::remove to work on every path. Together the two edits should leave all the old assertions in place: the same truncation points, the same warnings, and the same results for a missing directory, a directory with no libraries, and a rescan.